Working out the result column types of a Postgres query repeats the same setup for every column: the result handle is checked and the owning connection is searched for again each time. This should happen once per result, with each column's reported type unchanged.

Today `PostgresEngine::resultTypes` calls `PostgresDomainColumns::declaredType` once per column. Each call re-reads the result handle and checks its type name. For any column that comes from a table, it also walks every connection name through `connectionOf` and looks up the catalogue. It may re-read the catalogue either aside on a forward-only query or on the connection itself. On a wide result, all of this work is identical for every column. I want the header to take a column count and return a list, so that the handle check and connection lookup happen once. The catalogue load moves into a small helper because it is now needed in two places.

Computed columns and results with no PGresult still give empty entries. A result where no column has a table origin should never look up a connection at all. `resultTypes` then fills only the empty slots from the record's metatype. A test should check a mix of domain-typed, plain and computed columns, and an uncommitted table whose columns fall back to base types.